The section-parameters part of the report is missing several values. It does not say which element kind's checks its numbers come from. It leaves out the stability factors φ per plane for centrally compressed members and the φe coefficients of formulas (120) and (121) for tubes. It also has no place for a tube's wall thickness. Readers cannot trace the printed numbers back to the governing check, so these need to appear in the tables.

The kNames table lists every placeholder the report templates may contain. Each "%NAME%" entry is matched against a value or text the writers supply. The section-parameters template and its filler now need new fields. These are %FC_YZ% and %FC_XZ% for φ of the governing rows in planes YZ and XZ, %PARAM_KIND% for the kind sentence, and %TUBE_FE120%, %TUBE_FE121% and %TUBE_T% for tubes. Report_SectParam will substitute %PARAM_KIND% through ReplaceText. It uses the kind of the largest utilisation factor, or a generic "по определяющему случаю расчета" when max_kind is out of range. If the names are not in kNames, the template's placeholders are probably never recognised and stay in the output as literal text.

I put the two φ names next to %AXIAL_R% and friends, since they belong to the axial compression data. The kind and tube names go in a new commented group at the end. The value table has to bind each new name to its getter, for example StabilityPhiYz and StabilityPhiXz; that binding still needs a look. A test should render a tube section and a compressed member and check that no raw "%…%" token survives. It should also check that the kind sentence names the governing kind.